The clustering tests call the clustering functions directly with hand-built settings. Nothing checks that the clustering section of an identity spec, once read and compiled, actually reaches the reconciliation engine. Nothing confirms that the batch path follows the configured method while the incremental path stays plain union-find. The output order when record identifiers repeat under graph clustering is also unpinned. I want tests that fix this behaviour end to end, so a regression in spec reading, compiling or engine wiring shows up in the clustering tests rather than somewhere downstream.

Today the clustering tests drive `cluster_decisions` and `cluster_decisions_incremental` with settings built in the test, such as `kSimple` or `graph(...)`. That checks the algorithms but not how a spec's `decision.clustering` block turns into those settings. The block passes through `read_identity_spec`, then `SpecCompiler::compile`, then `ReconciliationEngine::from_plan`. A dropped field or a wrong default anywhere along that chain would go unnoticed. So I want a test that starts from YAML text and ends at the engine's own `cluster_decisions` and `cluster_decisions_incremental`.

I'll build a minimal spec with one source, a match threshold of 0.9, and an optional clustering fragment spliced into the decision block. The data is chosen so the two methods disagree. There are four records, given out of order as C, A, D, B. A–B has score 0.9 and B–C has score 0.5. Transitive closure gives {A, B, C} and {D}. A graph method that drops the weak edge gives {A, B}, {C}, {D}. Each configuration row maps to one of those two outcomes.

The rows cover the meaningful cases. No clustering block, and an explicit `simple` method even with a coherence value, should both give closure. A coherence value with no method at all should also give closure, because without a method there is no clustering configuration. `graph` combined with `min_cluster_coherence: 0.8`, `min_edge_weight: 0.6` or `max_cluster_size: 2` should each split off C, since any one of those limits removes the 0.5 link. Bare `graph` with no limits should give closure. That last row guards against graph mode cutting edges by itself.

Each row also checks that the incremental road ignores the configured method and always gives closure. It runs once with the decisions and no existing clusters. It runs again with no decisions and an existing cluster {D, C}, which must come back as {A}, {B}, {C, D}. The existing cluster is listed as D then C, which also checks that its members come out in sorted order.

Separately, the `DuplicateIdentifiers` test doesn't cover output order under graph clustering when an identifier appears twice. I'll add records 9, 5, 5, 7 with 9–7 at 0.5 and 7–5 at 0.9. Graph clustering with a 0.8 coherence limit cuts 9–7. It should emit {5, 7}, from the component it finds first, before the lone earlier 5, and then {9}. Simple clustering keeps both edges and orders the tie by first record, giving {5} then {5, 7, 9}. Pinning both orders keeps any future change in tie-breaking deliberate.

The test file now needs the spec reader, compiler and engine headers. In the spec-to-engine lambda I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because the lambda returns a value, and I print the YAML on failure so a bad row can be identified. A row whose spec fails to read or compile should still be reported through those checks. `SCOPED_TRACE` on the clustering fragment names the failing row.